When a second launch hands a link over to the running program and the program is held up (stopped, or its window thread busy), the launch gives up after its wait and tells the user it failed. Today, once the program resumes, it still opens that link, so something happens behind the user's back after they were told it didn't. A launch that gave up should stay ignored, and later launches should work as normal.

Today the main-thread task that the guard's listener posts for a second launch first calls on_second_instance with the message's args, working directory and activation token. Only after that does it call hand_off.taken() to acknowledge. If the sender's hand_over_wait ran out in the meantime, the sender has already exited with a fatal code, but the program still navigates and shows the window. My fix is to reverse the order. The hand-off is answered first, and take() reports whether the sender was still waiting. The launch is acted on only if it was. I'd rather do that than have the listener drop stale messages by timestamp, because only the answer itself settles the race between the answer and the sender's timeout. I still need to check that take() on the guard side returns false exactly when the wait is over. The header comment about threads also has to describe the new order.

The test starts the program and hides its window. It then runs a second launch with a 500ms wait and a platform factory that fails if it is ever called, because a second launch must not make a platform; nothing of the loop runs while that launch waits. The launch must return kFatalExitCode. Next, a normal second launch to /docs/ must return 0. Navigate events must then hold only "/docs/", never /sheets/, and the window must be visible. The listener serves launches in turn, so the stale one is settled before the new one.